When an invoice's orders table runs over several pages, the pages after the first lose their column header. The rows that follow a page break become a separate table, so column positions can shift from page to page. A long invoice, such as one with hundreds of orders, becomes hard to read and to check. I want one table whose header row starts every page at the same positions. No order row should be split across a page foot, and each order's amount should stay on the same page as its number. The totals should still be read together on one page.

Today `_ajustePages` works in two steps. First, if the row marked by `MarqueTotaux` begins on a different page from where the table ends, `versPageSuivante` cuts the table at that row. It copies the rows from there on, fragment by fragment, into a new table with `PageBreak_AlwaysBefore`, then removes them from the original. Second, it lays the document out again and again. On each pass it looks for any row after the first that `ligneCoupee` sees spanning two pages, and splits the table there the same way. A long invoice therefore ends up as a chain of separate tables. Only the first has the header row, and each new table lays out its own column widths. That is why later pages have no titles and words sit at different places. It also relayouts after every single split, which is probably slow on hundreds of rows.

The fix I want keeps one table. The header becomes real header rows: `_ecritHead` wraps its row in `<thead>`, so the table format's `headerRowCount` is set and the layout repeats that row on each page. Splitting tables would throw that away, so rows have to move some other way. To push a row to the next page, I enlarge the bottom padding of the row just above it, down to the page's foot. The layout then starts the moved row on the next page, under the repeated header. I store the added space and the cell's original padding in user properties on the cell format. A later pass then recomputes from the original padding instead of stacking additions, and skips cells whose stored added space already matches within half a pixel.

To avoid a relayout per row, I read everything from one layout. For each row, `rangees` gives its top, its height on one page (the height of its tallest cell), its first and last page, and where a cut row resumes on the next page. From these I derive three values: the lowest point a row ends on its page, the top where a page's rows begin below the header, and the gap between one row's text and the next. I then walk the groups of rows and predict where each one lands, adding space wherever a group would cross the foot. Padding is in document units while the layout is in device pixels. I get the scale by comparing the measured gap with twice `cellPadding` plus `border`. A prediction that misses shows up as a cut row in the next layout, so `_ajustePages` repeats, with a cap of 8 passes.

Totals use the same walk. Each row up to the totals row starts its own group, and every row after the totals row joins the group that starts at the totals row, so that block moves as a whole.

Several edge cases need care. A group taller than the usable page height is never moved, because the condition is that the top plus the group's height fits within the limit. This replaces the old rule of never touching row 0. If the first group is the one that must move, the header would be left alone at a page's foot, so I set `PageBreak_AlwaysBefore` on the whole table instead, and do nothing if it is already set. If the limit, the top or the gap cannot be measured (zero or below), the table is left alone rather than guessed at. If no gap is found on a shared page, I fall back to the distance between the header and the first data row. All edits for one table go in one edit block.

The test should build one table over many pages: 400 orders, with every seventh made taller. It should check that the PDF page count matches `pages()` and that the header words sit at the same horizontal places on every page. Each order number should appear once, below the header, and each amount once, on its order's page. The last page should hold an order.